The update test server has no way to serve a package slowly but steadily with its full length announced up front. So nothing checks that an update download gets the time its size warrants from a slow but honest server. We want the test server to serve the package at a rate the test sets. A test can then confirm that a multi-megabyte package installs at a modest rate instead of being cut off by the fixed part of the deadline.

The UpdateServer fixture holds the package bytes behind `mu_` and serves them on a few routes. The one visible here trickles the body through a content provider driven by `trickle(body, offset, sink)`. None of those routes is a steady transfer at a chosen rate with a known Content-Length, and that is what a test of a length-scaled download allowance needs. I'll add a route, "/paced", that serves the package with its length set. It gets a rate stored next to `package_` under the same mutex. The rate defaults to 1 MiB a second, and `set_package_rate` changes it. Each request reads the rate once, when it arrives, so a change made mid-transfer won't skew the download already under way.

For pacing, I take the start time once. On each call the provider works out when `offset` bytes are due at that rate. It waits for the difference using the server's own `pause`, rounded up to whole milliseconds, then writes at most 16,384 bytes. It stops early if the server is stopping, so shutdown isn't held up. Scheduling against the start time, rather than sleeping a fixed time per chunk, keeps the average rate right even when writes are slow. The rate must not be zero, since it is a divisor. The companion test scales production deadlines down by 40 and multiplies the rate by 40. It should assert that the transfer takes longer than the scaled fixed base, and that the installed file equals the package byte for byte.